When a door (a front) is dragged so that it ends up under an appliance or another attribute, the open design still treats the attribute as unattached. Moving the door afterwards leaves the attribute behind. After saving and reopening, the same door does carry it. The open design should match what a reopened file gives: once a move has settled, each attribute belongs to the front it lies on.

The file does not store an attribute's front. On reading, `ZoekOuder` picks the front whose control holds the attribute's centre point. While the design is open, though, `Ouder`/`OuderIndex` are probably set only when the attribute itself is placed or moved, so moving a front over or away from an attribute leaves stale links. I can't simply re-run `ZoekOuder` on every move. During a drag the attribute has to keep following the front it started on, so the recalculation belongs at the point where an action has settled. `Geschiedenisbinding::Vastleggen` is that point: it already returns early while restoring or while `SleepBezig()`, and it runs before the state is snapshotted. So the fix is a `Bladbesturingen::HerzieOuders` that walks the table's slots. It skips free slots and non-attributes, runs `ZoekOuder` on a copy, writes back only real changes, and reports whether anything changed. It is called before `toestand()`, so the recorded history includes the corrected links and undo restores them.

The test places a tv and a door. It checks that the tv starts with an empty `Ouder`, then drags the door so the tv's centre lies inside it and expects `Ouder` to be "deur1". A second drag of the door must move the tv by the same offset, and the door must actually move.